The macro page is gaining two new notices: one when an imported macro's name is refused, and one when an imported file is damaged. The message-dialog test checks that every notice's text fits its dialog in every language, but it does not check these two yet. Both should be covered so overflowing translations are caught.

The textsFit data in TestMessageDialogs adds one row per notice and per language. Each row gives the dialog class, a variant index, a text key and the language. The UpDateWarning rows already cover "InportFail/label_2" and "Macro/ExportFailed". The macro page now shows two more texts through UpDateWarning. They sit at Macro positions 27 and 28, named NameRefusedText and ImportDamagedText, and showNotice puts them in the dialog. Without rows for them, a long translation could spill past the dialog and no test would fail.

I'll add two rows next to the export-failed one, with keys "Macro/NameRefused" and "Macro/ImportDamaged", variant 0, inside the same per-language loop. The test body has to turn those keys into the right Macro positions, the same way it handles "Macro/ExportFailed". I still need to check whether its key lookup already covers the new names or needs a small addition. The test should show that both texts stay inside the warning dialog's bounds in every language.